The sources are not formatted consistently. Short constructors and one-line functions are wrapped across lines even though they would fit on one line, and some includes are out of alphabetical order. I want the files brought in line with the project's formatter settings so that later edits produce diffs with no formatting noise.

In this header the includes list "bigint/bigint.h" before "base/rc.h", which breaks alphabetical order. The Let constructor also puts its initializer list on a second line, although the whole declaration fits within the wider column limit the other files now use. The same pattern appears elsewhere: StoreNode's constructor, TypeContext::bind, mkApp, readTerm's declaration, and the comment block in the pipeline header. It looks like the formatter's column limit was raised and the files were never reformatted to match. So the fix is to rerun the formatter over every file rather than hand-edit only this one.

Nothing should change in behaviour. The include swap is safe only if neither header depends on the other being included first, and that probably holds. The test is that the build still succeeds, the existing tests still pass, and running the formatter a second time leaves every file unchanged.